Previewing a report over a large source means reading every row before anything shows, even though the preview lays out only its first pages up front. I want reports to accept rows that arrive in parts. The preview should appear as soon as its first pages' rows are read, and the rest should be read and laid out while it is open. Full preparation must still read everything.

Right now LaidOutReport and prepare take a RowSource and assume it already holds every row. Preparer::layOut walks nextRow_ up to recordCount() and, once that is reached, places the closing footers. With firstPages, layout already stops early and resumes through continueLayout. The rows themselves, though, still have to be read fully before the report is built, so a slow source holds up the preview. I could read everything on a worker thread instead. The incremental layout already pauses between parts, though, so the simpler fit is a feed interface that the preparer pulls from. The source grows in place. The preparer asks for the next part only after it has placed every row read so far, and it ends the report only when the feed has nothing more.

In this header, LaidOutReport and prepare gain an optional feed, and both pass it through to Preparer. previewReport also gains one. Edge cases: the report header prints over the first row, so before begin() I keep reading until there is a row or the feed is exhausted. A layout that has reached its page target must return rather than read more. An empty feed still needs the single page. Progress and cancellation are passed to readMoreRows. Tests should check that a feed delivering rows in parts yields the same pages as all rows up front. They should also check that building the first pages reads only the parts those pages need.